The application name check only rejects an empty name. A name containing a comma or a line break is accepted, yet it corrupts the "Product" component line it gets written into. Such names should be refused with a clear message, and the tests should cover this.

Right now CheckApplicationName returns the "must enter an Application name" message for an empty string and an empty string for anything else. The name ends up as a field of the "Product" component line. Because of that, a comma splits the field, and a CR or LF breaks the line itself. Company names already reject commas through their own character list. I don't want to reuse that fuller forbidden set of / * ? \ " < > | : , for the application name, because it is a display name and "Ledger: 2 / 3" is valid and tested. So I only refuse ",\r\n" using find_first_of, and I return a new message saying the name cannot contain a comma or a line break. A lone space still passes as before.

I'll add a note in the header next to the declaration. In the ProjectRules test I'll add a kBadName constant. Then I'll add cases that pin down each character on its own: a comma in the middle, an embedded '\n', and a trailing '\r'. The trailing '\r' case makes sure carriage returns are caught even at the end. Other callers that show this message probably need no changes, but that still needs a look.